The plugin builder accepts unique identifiers that contain capital letters, such as "P1" or "Shop_B2". PHP ignores letter case in the function and class names a plugin defines, so such a plugin clashes with one whose identifier is the same in small letters. Identifiers should be limited to small letters, digits and underscores. When capitals are the only fault, the refusal should name the small-letter form to use instead. Separately, header values such as the version or URI can hold line breaks. WordPress reads the header line by line, so a break can cut a value short or inject a new field. Those values should be refused too. In the command-line tool, refused details must not leave an output folder behind.

Today IdentifierProblem accepts an identifier when it is non-empty, no longer than kMaxIdentifierLength, and starts with a letter. Its other characters must be letters, digits or underscores, and isAsciiLetter counts both a–z and A–Z. The identifier becomes a PHP prefix as well as a folder name. PHP treats P1_activate and p1_activate as one function, so two plugins that differ only in case collide. The rule itself has to narrow to small letters. Lowering the user's input without a word would be the wrong fix: the identifier would change behind the user's back. A refusal that says exactly what to type instead is better.

I'll put the rule in one predicate, fitsIdentifierRule, with isSmallLetter doing the letter test. If the identifier fails, I lower only the ASCII capitals with a LowerCaseIdentifier helper and check again. If the lowered form passes, capitals were the only fault, and the message explains the PHP case issue and names the lowered form. Otherwise the general message appears, now saying "small letter (a to z)". I deliberately avoid QString::toLower. It would fold É to é and other non-ASCII characters, and the refusal could then suggest a form that still fails. Since only A–Z change, "PÉ" and "P-1" get no suggestion, and any suggested form is one the rule accepts.

For the header, HeaderValuesProblem today checks only for "*/" in each field. I'll add a line-break test before it, with IsLineBreak covering U+000A through U+000D (LF, VT, FF, CR), U+0085, and the Unicode line and paragraph separators. A CR LF pair is caught by its first character. A tab stays allowed, and so do a lone "*" or "/". The new message is "The %1 cannot hold a line break", using the same field label as the "*/" message. The plugin name already has its own rules in PluginNameProblem, so it stays out of this list.

The callers duplicate the sequence of identifier, name and header checks. I'll add DetailsProblem to run those three in order, and replace the chain in refusal() with it. The CLI currently creates the output folder whenever no field is empty and the site folder exists. Bad details therefore leave an empty folder behind before the build refuses. That condition should also require DetailsProblem to be empty. The --id help text has to say "small letter" as well. The fuzz harness's isAsciiIdentifier needs to accept small letters only, or it won't check the tighter rule.

Edge cases: "My_plugin2" in the existing test data now fails, so that row becomes "my_plugin2". An identifier that is too long but all capitals still fails after lowering and gets the general message, which is right. An empty identifier stays refused.

Tests should pin down several things. "P1" and "shop_B2" are refused. The P1 refusal names "p1", and "Shop_B2" yields "shop_b2". "P-1" and "PÉ" get no lowered suggestion. Every header field is refused for each break kind and for "*/", while a tab and lone marks pass. On the CLI side, a capital identifier, a line break in the URI or version, and "*/" in the license each exit with code 1 and the expected stderr text. They print nothing to stdout and create no output folder.